Writes kept while the pump link is lost need two more outcomes told correctly. First, a pump whose identity reads erased (all bytes ff) names no pump, so after the link is made anew we cannot know the same pump came back. The user should be told that another pump may be answering, not have the writes treated as going to the known pump. Second, a write sent as a pair where the pump answered the first copy before the driver dropped the other is already done. It must not be reported as not sent, and must not be sent again.

The table-driven test for kept writes that end up not sent always lets the pump answer "re 80 8" with the same named identity before the two clicks of "Set". Every case therefore starts from a pump that names itself. Nothing covers a pump whose identity is erased. Nothing covers a pair where one copy was carried out and the other dropped. I want both pinned down. The core logic probably needs work in both places: how it compares identities after a relink, and how it handles a dropped pair with one answered copy. That code still needs a close look.

For the erased identity, eight bytes of ff match any other erased pump. Seeing that identity again after "pumplinkedanew" proves nothing about which pump is on the line. The outcome should be its own message, "the pump's identity names no pump: another one may answer on the line". It should not be the ordinary "another pump answers" text, which would claim a difference we cannot know either. I am not building a separate test for this. I am giving the Case struct a `before` field, defaulting to empty, meaning the named identity. The loop uses it when set, so the existing cases behave exactly as before and the erased case reuses all the common checks: no "13c" write goes out afterwards, and exactly two dialogs appear, one per action. In this case the erased identity is seen both before and after the relink. droppedbyend is false, because the driver does not name the writes dropped only at the end here.

For the half-answered pair, the scenario is a swap or a break that comes after the pump has already acted. The pump answers "wm 13c 5" with "write", and then the driver drops the remaining copy. Telling the user it was not sent would be wrong, because the change was made. Sending it again would repeat a write to pump memory. The right result is that it is logged as carried out.

The new test sets a named identity, sends the command, has the first copy answered, and then drops the other copy. It processes events, clears the driver's write record, advances the clock by 3000 ms, and lets a poll reply arrive so any pending resend would have had its chance. It then expects no dialogs and no "13c" write in the driver's record. It expects exactly one log line containing "is carried out: the pump answered one copy". Counting to exactly one also guards against the outcome being logged once per copy.